The Qe-track to Wq-track conversion dialog and the QE NTT dialog build their radio buttons as separate single buttons and clear the others by hand on each click. They should act as one real exclusive radio group. When the stored value names no button, none may show as checked, and OK must keep that value.

Today `MakeExclusiveRadio` creates each button with `wxRB_SINGLE` and binds a handler that unchecks every other entry in the `std::array`. So the buttons are not a native group. Exclusivity depends on that hand-written handler, and group behaviour beyond mouse clicks probably differs from a normal radio group. A plain `wxRB_GROUP` group would fix that, but it always forces one button on, which loses the "nothing checked" state both dialogs need. My answer is a hidden first button that opens the group and holds the check when no real choice applies. I wrap this in a small shared class in the helper header. The dialogs then keep a forward-declared `std::unique_ptr` to it, which means an out-of-line destructor in each dialog.

The index mapping must stay exact. In the conversion dialog, `CheckedAtStart` returning 0 becomes `Check(-1)`, which checks the hidden button. `Checked()` returns -1 for none, so `Ok` receives 0 as before. In CNttDlg, `ButtonAtStart()` of -1 also lands on the hidden button. The NTT group's parent is the static box, so the hidden button must be created on the same parent. Tests should pin three things: with a start value that names no button, no visible button is checked and OK keeps the setting; a named start value checks that button; and checking another button clears it.